Key repeat is decided in the wrong place. The Windows layer drops repeated presses on its own, and other front ends do not, so holding a peg key can act differently from one platform to another. The form itself should know which keys are down, treat a press of a key that is already down as a repeat, and take a press as new again only after the key is released. The keyboard tests should press and release keys the way a player does.

Today the Win32 PreviewKey throws away any WM_KEYDOWN with bit 30 of lParam set, so the core only ever sees first presses. Once the form tracks keys itself, a press counts as new only after a KeyUp for that key. The test fixture's Key helper calls only form.KeyDown(key, 0) and never releases the key. One test also calls form.KeyDown directly with Ctrl, Alt or Shift. With the form keeping track of held keys, a second press of the same peg key, such as picking a disc up and then dropping it, would look like a repeat and be ignored.

I am making Key a tap: KeyDown, then KeyUp, returning what KeyDown returned. It gains a shift argument that defaults to 0, so the modifier cases go through the same path rather than calling the form directly. That matters in OtherKeysAndModifiedPegKeysAreLeftToTheFocusedControl. Peg1 is pressed with Ctrl and then with Alt, and both presses are refused. The key must still be released each time, or the final Shift press of Peg1 would look like a repeat and fail the HeldByKeys check, for the wrong reason.

The PointerRouterKeys cancel test drives the form without the fixture, so it needs its own form.KeyUp after the digit press. The comment on the game event Key kind should also say it is a tap. The tests should still pin down that a refused modified press leaves nothing captured. They should also show that Shift plus a peg key still takes hold. A separate test of a held, repeated press is probably worth having where the core logic lives.